When a trade import fails on a bad field, the message the clerk sees is hard-coded English. This covers an unknown side or order type, a date or number that cannot be read, and a lookup value that names no row. The other import messages already follow the user's language, so a German clerk gets German for the rest and English for these. The trade import's refusals should come in the user's language too. They should still name the trade, the field and the offending text, and still list the accepted keywords for side and order type.

Today ImportTrade builds its refusals with QStringLiteral(...).arg(...). A lookup field whose text names no row throws "Trade '%1': field '%2' names no row". Every EConvertError raised while reading a field is wrapped as "Trade '%1': field '%2': %3". The inner messages are English too. KeywordCode throws its own "'%1' is none of …" text. For dates and floats, the message comes straight from XMLStrToDateTime or XMLStrToFloat, whose wording is English. So even with the outer text translated, the part after the colon would stay English.

I want every one of these to go through FormatText with string ids: IDS_IMPTRNOROW, IDS_IMPTRFIELD, IDS_IMPNONEOF, IDS_IMPNOTDATE and IDS_IMPNOTNUM. The importer itself already moves to translated texts (DataImportText for NotANumber, NotADate, FieldValue and others). The shared TextToFieldValue catches EConvertError and rewords it by field type. I follow the same idea here: catch the reader's EConvertError around XMLStrToDateTime and XMLStrToFloat and rethrow with my own message carrying the trimmed text. I do not try to translate what the reader says.

For KeywordCode I have a choice. I could keep the throw in it and only swap the string. But the message needs both keyword lists, and it reads better if the caller owns the wording. So KeywordCode answers 0 for anything that is not a known keyword or the number 1 or 2. The caller refuses 0. Zero is a safe sentinel because the comment already treats a side of 0 as neither, stored and settled as nothing. I update that comment to say the function answers 0 and the caller refuses it. The sideid and ordertype branches then merge into one. It picks the two keyword lists by field, calls KeywordCode, and throws IDS_IMPNONEOF with the raw text and both lists joined by '/'.

There are edge cases. The float branch still runs CheckAmountRange after a successful parse, so that check's own message is untouched here, and it is probably English still; that needs a look. The new throws are EConvertError inside the try, so they still get wrapped by IDS_IMPTRFIELD with the order id and Data.Name(i), as before. IDS_IMPTRNOROW throws a plain Exception, which the EConvertError catch does not touch, as now. Empty text on a non-text field still means no value and never reaches the readers. For date and number I pass the trimmed text; for the keyword message I pass the text as given, as the old message did.

Outside this function, the five new ids need entries in the string resources, English and German at least. Their placeholder order must match: trade, field, text for NOROW; trade, field, message for TRFIELD; text, first list, second list for NONEOF; a single text for NOTDATE and NOTNUM. Nothing else calls KeywordCode with the old throwing contract, as far as I know. I should grep for it, since a caller relying on the exception would now silently get 0.

A test should import a trade with a bad side, a bad order type, an unreadable date, an unreadable amount and an unknown lookup name, in German and in English. It should check that each message is in the chosen language and contains the order id, the field name and the offending text. The side and order-type cases should also check that the message lists the accepted keywords, and that 1, 2, "long", "s", "open" and "y" are still accepted.